The requester result types and the string-request size are declared in the system program's header. The platform code that shows the dialogs needs them too, and it should not have to reach into the player's system program for them. The types should be declared once, on the platform side, where both can use them.

This header defines kStringRequestSize (1024 bytes of text plus the terminator), qmFileRequestResult (a folder and zero-ended names, allocated with MemAlloc and freed by the caller) and qmFontRequestResult. It also declares the requester entry points that use these types. The player wiring is about to connect those entry points straight to the platform functions: ShowFileRequester, ShowFontRequester, ShowStringRequester behind a small cancel adapter, and the others. Those platform functions fill in the same structs. So the types belong in the platform requester header, and this header should include "platform/requesters.h" and stop defining them. Keeping copies in both places would mean two definitions of one struct.

The move has to keep the layouts and the ownership comments exactly as they are. I still need to check that every user of these names gets "platform/requesters.h", either directly or through this header. The include keeps existing users compiling. A build check is enough here, since behaviour does not change. Probably the most useful further test would confirm that the string buffer still holds 1024 characters.